The column-transform routines for slicing into a tuple, applying a transformation and deleting columns assume a plain two-dimensional numpy array. A pandas DataFrame, or a numpy array of 'U' or 'S' texts, breaks them or gives wrong types. With a text table, numbers stacked beside the texts turn into text. These inputs should behave like the same values given as a plain object table.

Right now perform_delete passes X straight to np_delete with axis=1. perform_transformation and slice_into_tuple also work on whatever X they get. That is fine for a plain ndarray. A frame, though, reaches numpy routines that expect a 2-D array. A fixed-width 'U' or 'S' array is a worse case: when stacked hands new numeric data to np_column_stack, numpy casts the numbers to the string dtype. The date-aggregation path has the same problem and is getting fx::dates::table_of, which turns a frame into the values of its plain frame, maps a numpy array through forms::plain (so numpy texts become object texts) and leaves anything else as it is. I'll call that same helper at the top of these three entry points, so every column form is read by one rule instead of each routine converting on its own.

Edge cases to check: a frame with nullable or pyarrow columns should give what its plain dtype gives. A plain numeric array should probably come back unchanged, though that depends on what forms::plain does with numeric arrays and still needs a look. Tests should show that numbers stacked beside a 'U' or 'S' table stay numeric in an object array. They should also show that a frame and its to_numpy() give the same slice, transform and delete results.